The end-to-end suite has no case for a path longer than Windows' old 260-character limit that Windows itself has to handle. The only long-path case is the 4000-byte ASCII one, and it runs natively only. A user with deeply nested Japanese folders should be able to dump a file there and see its path in the heading in Shift-JIS. I want a case that pins this down on every platform the suite covers, including Windows and Wine. The test runner must also be able to set up and clean up such a tree on Windows.

Right now `path_of_4000_bytes` and `missing_path_of_4000_bytes` are the only long-path rows. They are ASCII and limited to `platform::native`, so the Windows build is never asked to open a path beyond 260 UTF-16 units. The runner is not ready for one either. `make_fixtures` builds each fixture at `dir / native_path(f.path)`, and the test body cleans up with `fs::remove_all(dir)`. On a Windows runner without the long-path setting, both of these would fail on a deep tree.

I am adding a Japanese path. It has four folders of 80 kanji each, every folder followed by a slash, then one kanji and ".txt", which comes to 329 UTF-16 units. The expected heading is built by the same helper from the Shift-JIS bytes of the two kanji, so the row checks that the path is echoed as the program shows it. The row has no platform restriction. The comment states the assumption: the program is long-path aware, Wine always allows such paths, and Windows allows them where long paths are enabled. Whether the program's long-path awareness is really in place still needs a look.

The runner should not depend on a machine setting, so its own file operations use the \\?\ form through a new `long_form` helper. That form needs no setting on Windows, and on other systems the helper returns the path unchanged. Fixture creation goes through it, and so does the fallback removal. The program still receives the plain path, so the row tests the program and not the runner. Removal is harder, because the C++ library of the Windows runner fails beyond 260 characters. `remove_tree` first tries `remove_all` with an error code. If that fails and the directory still exists, it falls back to `cmd /c rd /s /q` on the \\?\ form and waits up to 60 seconds. I use it both in the test body and in `case_dir`, which clears leftovers from an earlier run.

The row pins down four things: the Shift-JIS heading for the long path, the content "J\r\n" dumped as " 4A 0A" followed by its text column, exit status 0, and nothing on standard error.